Every parameterised test suite that runs once per build (speaker, mic) repeats the same inline lambda to name its cases after the build. That naming should live in one shared place, so the suites stay consistent and new suites do not copy the lambda again.

Today Loopback and Clock in this file, like Box, Properties, Spine, IOThreads, Writes and WritesRace elsewhere, each pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param->name). The body is the same everywhere. If naming ever changes, for example to sanitise characters gtest rejects, every copy has to be edited, and a suite that drifts would produce inconsistent filter names. The shared test header already pulls kBuilds, kMic and kSpeaker from veyra::bundles, so it is the natural home for an inline buildName that takes a testing::TestParamInfo<const Build*>.

I prefer a named function over a macro that wraps the whole INSTANTIATE call. The call sites stay ordinary gtest, and the name generator is typed to const Build*, so a suite with another parameter type would fail to compile instead of quietly misnaming cases. Returning info.param->name should convert to std::string as before. The resulting case names stay the build names ("speaker", "mic"), so existing --gtest_filter patterns should keep working. What to check is that listing the tests still shows the Builds/… suffixes unchanged.